The test helper that reads nginx's access log reports requests unreliably. nginx writes a request's log line only after sending the answer, so a client can have its response before the line exists, and a read just afterwards misses recent requests. A benchmark of a cold refresh against real nginx also needs each request's finishing time by nginx's own clock, so it can report the time from first to last request.

Right now getRequests loads access.log once and keeps every line that splits into exactly 11 space-separated fields, taking status, body bytes, the Range header and the connection number. Because nginx logs a request only once its answer is out, a caller that reads the log as soon as its own request returns can get a file that lacks the last lines. The fix is to keep reading until the log stops changing. I sleep 50 ms, read again, and stop when two reads match, with a limit of about 2 seconds so a busy or endlessly growing log cannot block the test. Polling for a known count would be tighter, but callers don't always know how many requests to expect, and waiting for the file to settle suits every caller. The cost is at least 50 ms per call, which is acceptable here.

For timing, I add nginx's $msec as a twelfth field. It is seconds with a fraction, so I convert it to milliseconds and store it in endedMs. The log_format in the site's nginx config has to gain that field at the end. Until it does, the exact-count check would reject every line, so the format and the parser must change together. A test should confirm that every request made is counted and that endedMs values never decrease across the requests.